Several modules each carry their own copy of the same small helpers. There is a case-insensitive name comparison in the host dispatch code, another in the dashboard, and a text module inside quickview. The runtime error numbers are also written as bare literals, such as 5 and 13, or as a local constant. The copies can drift apart, and the bare numbers say nothing about what they mean. The host dispatch file should use the project's shared text helpers and named error codes, and its behaviour should stay as it is.

Today the host dispatch file defines `same_name`, a length-checked, per-character `tolower` comparison, and uses it in `find_web_item`. It also declares `kRuntimeErrorNumber = 5` in its anonymous namespace. When `dispatch` catches an exception that is neither a `DbError` nor a handler's own failure, it builds the error text from that constant. The dashboard has an almost identical `iequals`, and quickview has its own `same_text` and `split`. I am moving all of these onto a shared `data/text.h` and a `data/codes.h` of named error numbers.

In this file I delete `same_name` and call `data::same_text` from `find_web_item`. I also drop the local constant and pass `data::kInvalidProcedureCall` in the generic catch. I name the code after the runtime error that number 5 stands for, so the old comment becomes unnecessary. Keeping a private copy of the comparison would defeat the point. A local alias would only hide where the function lives.

The new helpers must behave exactly like the old ones. `same_text` has to compare lengths first and then compare characters case-insensitively through `unsigned char`, so that high bytes are handled as before. `kInvalidProcedureCall` must equal 5 exactly, because callers see this number in the SysError text. A test should check that `find_web_item` finds an item whether its name is given in upper or lower case. It should also check that a name of a different length returns null, and that a plain `std::exception` thrown from a handler redirects with error number 5. Other callers, such as quickview's uses of 13, move to `kTypeMismatch` in the same way.